Users can read an instrument's unit and transfer-function codes as words, but there is no way to go the other way. When they type a unit such as "kPa", "m3/h" or "degC", or a transfer function such as "square root", nothing turns it into the code to send. They should be able to type either the word or the number, in the spelling a plain keyboard allows.

Today the InstrumentTables namespace maps codes to words only: unitName and transferFunction look up a code in kUnits or kTransferFunctions and return the text. Any place that takes a user's entry for a write has nothing to resolve it against. I want to add unitCode and transferFunctionCode, returning std::optional<int>. A number is accepted only if the table holds it, via the existing find. An exact match against the table's text wins next. If neither matches, I compare a keyboard-plain form on both sides. That form is lowercase, with ° written as "deg", ³ and ² as 3 and 2, both micro signs as "u", and spaces removed; Ω is lowercased to ω before it is replaced, so it never becomes "ohm".

Plain folding can make two table entries collide; "M" and "m" lowercase alike, for instance. So a plain match counts only when exactly one entry has it, and an ambiguous spelling gives nothing rather than a guess. That is also why the exact spelling is tried first. Both tables share the one template, codeNamed, and the header needs <optional> and two declarations. Tests should pin down the following cases. "m3/h" and "M3/H" resolve to the m³/h code. "degC" resolves. "12" resolves only if 12 is a listed unit. An unknown word gives nullopt. A pair of entries that folds together resolves by exact text but not by folded text. "square root" and "1" map to the same transfer-function code.